There is no way to search the main display's scrollback for text. Users have to scroll and read by eye to find an earlier line. They want a find bar at the foot of the main display that takes the keyboard when opened. It should be reachable from the menu and from a key binding in the input line.

Today vesk_ansi_display::layout hands the whole panel_height() to interpreter.layout. paint_band likewise passes panel_height() to paint_frame, so the text, the scroll bar and the frame fill the panel. A find bar docked at the bottom needs the text area to shrink while it is shown. Otherwise the two would overlap. I'll add a private text_area_height() that returns the full panel height while the bar is absent or hidden. While the bar is shown, it returns the panel height minus the bar's best height, clamped to at least 1. Both layout and paint use it, which keeps the drawn frame and the laid-out geometry in agreement. The bar is then sized into the strip below the text area.

I create the bar lazily in open_find(), since most sessions never search. I give it a relayout callback so that opening or closing it can call layout(0). The menu action calls the main display directly, and the line-edit action routes to it through a new virtual host hook. The host override checks that main_display is not null. A test should pin down that text_area_height equals the panel height while the bar is closed and shrinks while it is open. It should also check that a tiny panel never yields a height below 1, and that calling open_find twice reuses one bar.